The remote SQLite differential tests always run their full random sequences: 300 random selects, 200 random joins, 1500 data-change statements and 250 joined changes, each through both the plain and the enciphered-and-compressed wire setups. That makes the default test run slow. The ordinary run should cover only the first part of each fixed-seed sequence, and setting VORLEK_SLOW_TESTS=1 should still run the whole sequence. The seeds stay fixed, so a failure found in the short run reproduces exactly in the long one. The printed summaries must report the count that actually ran.

Right now each parameterised test passes a literal count. Run(20261213, 300, false) covers the random selects, Run(20261214, 200, true) the joins, RunRandomMix the 1500 data-change statements, and RunJoinedChanges the 250 joined changes. LiveSelectsGiveTheOraclesRows passes 200. The test suite is instantiated for the wire setups, so every count is paid twice. The cost is in the count. Nothing is wrong with the checks, only with how many of them the everyday run makes.

The same move is going into other suites, such as the remote cursor filter test and the expression extremes. So I'll use the shared helper from testing/slow_tests.h and not read the environment variable here. SizedForRun(short, full) returns one of the two counts depending on VORLEK_SLOW_TESTS. Because the generators are seeded and consume the sequence in order, a smaller count is simply a prefix of the full sequence. Whatever the short run checks, the long run checks too, with the same rows and the same oracle answers. Changing the seed or sampling differently would break that property, so I shrink only the length. For the short sizes I pick 80 of 300 selects, 50 of 200 joins, 400 of 1500 statements and 80 of 250 joined changes. That is roughly a quarter to a third of each sequence, enough to still touch transactions and COMMIT INTERVAL in the mix.

The printf lines in the two data-change tests hard-code 1500 and 250. If I left them, the output would claim work that did not happen. So each test keeps its count in a local const int, passes it to the runner, and prints it with %d. Run presumably reports its own count. Its signature takes an int, so passing a runtime value instead of a literal should be fine, but I should check that nothing downstream needs a compile-time constant. I'll leave RunLive at 200 for now. The header comment gets a sentence saying the default run makes the first part of each sequence and VORLEK_SLOW_TESTS=1 the whole.

For testing, the default run should pass in both wire setups and print the reduced counts. With VORLEK_SLOW_TESTS=1 it should print 1500 and 250 again and pass as before. A failure in the short run has to reproduce at the same statement in the long run, which follows from the seeds and order staying unchanged.